Several window source files each carry their own private copies of small helpers that build a named label, a named button, or a list where a click toggles a row, and the copies have drifted apart. The windows should share one definition so every window builds these controls the same way.

Right now the report window and at least one other window each define namedLabel, namedButton and multiList in an anonymous namespace, and the main window defines its own namedButton. The copies differ. The report window's multiList also sets a minimum height of 220. The main window's namedButton forces a minimum height of 40. So the same name means different widgets depending on which file you are in. I want one plain version of each, declared in the shared window support header next to folderHoldsFile, with forward declarations for QLabel, QListWidget and QPushButton. Each version only creates the widget with its parent, sets the object name, and for the list sets MultiSelection.

The per-window sizing has to stay with the window that wants it. The report window gets a local tallList that wraps multiList and adds the 220 height. The main window includes the header and sets the 40 height on its three buttons after creating them. I keep the sizing in the callers instead of adding height parameters, because only those two places use it. I still need to check that no other window keeps a leftover local copy, since that would clash with or shadow the shared one inside namespace gui. A test should check that the object names come out right, that the lists use MultiSelection, and that the report lists and main buttons keep their minimum heights.